The chunked table writer needs a test for flushing its buffer part-way through a row. Today rows happen to end at piece boundaries, so a bug that corrupts or drops data when a row straddles two pieces would go unnoticed. The long-field case should also stop depending on character escaping to be longer than a piece.

The data-driven test replays lists of table steps with a merge flag and a chunk size. The cases cover large pieces, folding, and 64-byte pieces. The long part is 300 '&' characters, and its comment relies on each one being escaped to five bytes to outgrow the whole buffer. None of the cases is built so that ordinary rows run past a piece's end and force the buffer to be handed over mid-row. I add one that does: twelve identical "P1;;M;;1;2" rows, unmerged, with a 2000-byte chunk. The row comment should state the intent, because the size is chosen so the break falls inside a row, not between rows. The comparison against the expected table should then catch any row that is split, duplicated or lost at the boundary.

I also make the long part plain 'x'. Cut to the field's width, it is still longer than a 64-byte piece without relying on escaping, so the old comment goes. If escaping changes in the writer, that case still tests what it claims to test.